When an SQL statement runs against a table stored in a non-Western code page, such as a Cyrillic table in 1251, its text is read as the system's Western code page, and the resulting Query.dbf shows the wrong letters. Each table should be read in its own code page, and the result should keep that code page.

Right now runStatement in the statement runner picks a code page from codepage::systemAnsiCodePage() whenever it finds a data folder. It falls back to 0 only when it has to use m_applPath. A folder with a Cyrillic table therefore gets its bytes decoded as the system ANSI page and written out under the wrong interpretation. A code page of 0 already appears to mean "use what the table itself declares". So the fix is to always pass 0, drop the branch on the folder, and remove the system_code_page include. I'll add a comment saying the result takes the code page of the first table it reads. Whether a join of tables in different pages behaves sensibly under that rule still needs a look.

The test builds a 1251 table holding "Привет" and runs "select * from ru". It checks that $APP/Query.dbf reports codePage 1251 and that the NAME bytes come back unchanged, padded with spaces to width 10.